The UI control code mixes two styles: some single-statement loop and if bodies sit on their own line without braces, while others are braced. That makes the code harder to read and easy to break when someone adds a second statement under an unbraced body. Bring these files to one consistent style in which every such body is braced, with no change in behaviour.

In TWinControl the destructor loops while FControls is not empty, calling SetParent(nullptr) on the back child. Realign calls place for each of alTop, alBottom, alLeft, alRight and alClient. FontChanged, ColorChanged and ParentColorChanged each walk a copy of FControls and notify every child. All of these bodies are single statements with no braces. The same pattern shows up in TControl's destructor, SetParent, ParentForm, Showing and SetVisible. If someone later adds a line under one of them, it will quietly fall outside the loop or condition. I'm putting braces around each body and leaving the statements exactly as they are. The iteration over a copied vector stays, because children may detach while being notified. I'm not going to rewrite the loops more tightly. The goal is a purely mechanical edit that is easy to review.

Early-return one-liners such as `if (... ) return;` stay on one line, since that is a separate, accepted form. In the other file I'm also sorting the include list alphabetically. No logic changes, so existing behaviour tests should pass as they are. What matters is that the build is clean and those tests stay green, especially the ones that destroy a parent while it still has children.